The FINS/UDP endpoint does nothing today: the UDP server exists in name, but no socket is opened, no datagram is read and no reply goes out. FINS clients that talk UDP instead of TCP therefore get no answer at all. The server should bind the configured address and port, log when it runs and when socket calls fail, hand each datagram to the FINS protocol handler, and send every response back to the exact sender of the request it answers. This must hold even when several clients' datagrams arrive close together.

The UDP server's source holds nothing but its own include, so the class has no constructor body, no read handler, no write handler and no send routine. The TCP side and the shared base are being filled in alongside it. They provide the pieces I want to reuse: SysErrText for error strings, MakeIpv4Addr and FormatIpv4 for addresses, the loop's epoll helpers, and the reader, writer and send threads the event loop runs.

In the constructor I open a non-blocking, close-on-exec datagram socket and bind it through MakeIpv4Addr. A null ip becomes the empty string, and MakeIpv4Addr turns that into every local address. A failed socket() or bind() is logged and the constructor returns. In the bind case the descriptor stays in m_listenFd, and the destructor closes any descriptor that is not -1. On success I log the running line with the ip and port.

For reading, I take one datagram per readiness event with recvfrom into a fixed member buffer of kMaxDatagram bytes. The sender's address goes straight into conn->peerAddr. EINTR and EAGAIN are normal on a non-blocking socket, so I return -1 without logging them; any other error is logged. I then fill szLocalAddr from getsockname and szPeerAddr from the sender, so the protocol layer and its logs see the right addresses. The bytes go to the CFinsProtocol singleton through ProcessRWRequest, with the last argument false. I take that to mean this is not the TCP-framed path, but I should confirm it. Last, I ask the loop to pause reading if the send side is backlogged, so a flood of requests cannot pile up responses without bound.

The main design point is where a reply is addressed. The obvious choice is conn->peerAddr, but a single record serves the one UDP socket. By the time the send thread gets to a response, the reader may already have overwritten that field with the next datagram's sender, and the reply would go to the wrong client. So sendproc reads the destination from the _SockMsgHeader at the front of conn->pSendBlock, which travels with the response. If there is no block there is no destination, and it returns -2. I still need to check that the protocol layer copies the peer address into that header when it builds a response block. It sends with MSG_NOSIGNAL through m_listenFd. It logs errors other than EAGAIN and EINTR, returns -1 on failure, and otherwise returns the byte count.

When the send thread could not push a datagram out and EPOLLOUT was armed, the writer thread enters the write handler. That handler already holds sendLock, because the loop's dispatch takes it. I retry the pending datagram once and then always deregister the write event and call finish_write. I don't queue retries the way a stream would. A datagram is sent whole or not at all, and a FINS client is expected to retransmit on timeout, so a single retry is enough without letting one stalled reply hold the writer. A null conn just returns 0, and a missing loop returns 0 after the retry.

A test should send requests from two different client sockets back to back and check that each gets its own response. It should also cover sendto hitting EAGAIN: one retry, the write registration removed, and the record released through finish_write. A bind to an address already in use should log and leave a server that does not crash on destruction. A null connection passed to either handler should be handled without touching the socket.